Code that needs to wait on the clock can today only sleep for a fixed time. So a close request, or any other change to shared state, goes unnoticed until the sleep ends, or it has to be polled in a short loop. We want a bounded wait that ends early as soon as a condition holds. On a real clock it should wake when the state changes, not spin. On the manual clock it should stay deterministic, firing scheduled events in order and stopping at the event after which the condition became true.

Right now the Clock interface offers only sleepMs for waiting. RealClock's sleepMs blocks the thread for the whole duration. ManualClock's advance works out a target in microseconds, fires every due event in order, then moves time up to the target. Nothing can cut either of these short, so a thread that must react to a flag (for example a close) has to sleep in small slices and re-check. That costs latency on a real device and wastes passes on the manual clock.

I plan to add a WakeSignal: a mutex plus a condition_variable. Its notify takes the lock before notify_all, so a waiter cannot check its condition and then miss the change that follows. Flags that conditions read notify this signal when stored. RealClock::waitFor turns ms into a steady_clock deadline, with negative ms clamped to zero, and calls wait_until with the predicate, returning the predicate's final value. I prefer this to polling the flag, because the condition variable wakes exactly when something changes.

For ManualClock I will move the body of advance into advanceTo(target, stop). After each event it fires, it checks stop, and if stop holds it returns true right away, leaving time at that event's time. When it runs out of events it moves time to the target and returns stop's value. advance passes no stop, so it keeps its old behaviour. waitFor checks until() first and returns true without moving time if it already holds. It clamps negative ms and then advances with until as the stop. Conditions run under the signal's lock, so they must only read atomics and never notify. Tests should cover four cases: an early true with no advance, stopping at the event that sets the flag, reaching the full target when nothing happens, and a real-clock wait cut short by a flag store on another thread.